There is no way to look back over a finished test question by question. After a session the score board shows summary views, but a user who wants to see what each question's chart looked like, and how they answered it, has nothing to open. The user wants a Review window that steps through the latest test's questions. It should open from the score board's right-click menu ("Review the tests… (R)") or with the R key whenever no question is waiting for an answer. Stepping through it should feel instant, and it must not alter the history.

Program currently wires the main window's actions and the sound button in connectActions, and runKey maps key commands to answers, start and next session. The score board's Edge view reads each question's bars through its own QuestionClosesCache, filled once per run. A review would need the same per-question bars. If it read them separately, the price files would be read twice and the two caches could disagree. So I give Program a single QuestionBarsStore member, declared before both score_ and review_ so that it outlives them. In load I hand it to the score board, where ScoreBoard falls back to its own store when none is set, and to the review.

openReview does nothing when there is no history yet. Otherwise it opens the review on history_->getResults(), the conversion table, the setup list and the images, then shows, raises and activates the window. The setup list and images are passed as pointers and may be null. The entry points are the score window's new reviewAction, connected through runShowingErrors like the other actions, and a KeyCommand::Review case in runKey. The key filter only produces that command on the start and answer pages, so R never interrupts an open question.

The review holds references into the history and the conversion table. In close, those are reset right after saving, so review_.release() has to come before history_.reset() and conversionTable_.reset(). Otherwise the window keeps dangling data while it is still alive.

Tests should check that R maps to Review only on the start and answer pages. They should check that openReview without a loaded history is a no-op, and that closing with the review open does not touch freed data. The benchmarks cover the speed goals: a step within 16 ms, and the whole sheet under 200 ms.